When a crossword is saved again, the lookup of its original row and the clearing of its old clues both have to match a CrossID stored either as a number or, in files another program made, as text. That rule is written out twice, as two near-identical blocks of query setup, binding and error handling. Nothing explains why both forms are bound. I want the rule stated once, with a note saying why, so the two statements cannot drift apart. Saving must behave exactly as it does now, and the window tests should stop repeating their setup.

Inside storeAgainInTransaction, a scoped block prepares "SELECT Name FROM CrosswordID WHERE CrossID IN (?, ?)". It binds place.crossId and then QString::number(place.crossId), runs it, and returns changed() if no row comes back or the name differs. Further down, when onlyAdded is false, a second QSqlQuery is built for "DELETE FROM Clues WHERE CrossID IN (?, ?)" with the same two bindings and the same failure path through notStored(lastError()). Both copies exist for one reason, that either table may hold the id as a number or as its text, yet no comment says so. A later edit to one copy could easily miss the other.

I'll keep a single forward-only QSqlQuery at function scope and add a small local lambda. It takes the statement text, prepares it, binds the id in both forms and returns whether exec succeeded. On false, the caller reports query.lastError(), which covers failures in both prepare and exec. The DELETE then folds into the else-if, and the explanation sits once above the lambda. I prefer a local lambda to a new member helper because only this function needs the pair of bindings, and it can capture place directly. Re-preparing the same query object for the DELETE drops whatever the earlier SELECT left pending. Forward-only mode makes no difference to a DELETE. readClues and insertClues are untouched and still do their own querying.

Behaviour should not change, so tests need to check that it stays the same. A full resave must replace the stored clues, and an append-only save must write just the new tail. It would probably also be worth covering a file where CrossID is stored as text. In the window tests I'm pulling the repeated setup of a new 5 x 5 crossword into a Session struct. storedRows will also build ClueEntry values and pass them through the now-generic described(), so stored rows and expected clues print in one format.